HTML schedule lists do not fit the shared file-export settings that the other exports use. Their missing-folder message, address handling, status line handling and error reporting are set up in their own way. The HTML list export should use the same settings as the rest, so that one export flow drives it like the others, including the automatic exports run when the timetable is saved.

Right now html_list_values fills in FileExportValues using field names that are specific to this export: no_folder_text, address_joined_as_written, status_line_kept, and an error_message lambda. That lambda returns a pair holding the message and the dialog title, and the title depends on the stage. Since the shared FileExportValues is moving to folder_message, keep_address_slashes, clear_status, error_title, transfer_error_title and an error_text that returns only the text, I am moving this function over to those fields.

The mapping needs care on two points. First, status_line_kept = true becomes clear_status = false, so the sense of the flag flips. Second, the titles move out of the lambda into fixed fields. Html_list_title is the general error title, and "Fel vid uppladdning av HTML-filer" is the transfer title. The lambda then only chooses between the ftp message and the html-file message based on ExportErrorStage::transfer. A test should pin down both titles and both texts for each stage, and check that the status line is kept. The timetable save path now also calls export_html_timetables with automatic_export_controls(). The other users of FileExportValues still need a look to confirm they were renamed the same way.